The busy-file probe, which checks whether the diagnostic file of a test is still being written, opens its path however it finds it. A FIFO there can hang the open, and a symbolic link planted in a shared folder is followed to some other file. The probe should only ever look at the regular file at that exact name, and it should never block the test.

Reading a file also needs a mode that refuses links, for files kept in shared folders.

Today `File::Open` in `FileMode::Read` opens with O_NONBLOCK. It then fstats the descriptor and rejects anything that is not a regular file, giving EISDIR for a folder and EINVAL otherwise. That check is written inline in `File::Open`, so `IsFileBusy` cannot reuse it: it calls plain `OpenFile(path, O_RDONLY)`, which blocks on a FIFO and follows links.

I want to lift the open-then-check into a descriptor helper next to `OpenFile` and put a no-follow variant beside it that adds O_NOFOLLOW, so a link is refused with ELOOP. Copying the check into `IsFileBusy` would leave two copies to drift apart. When the check fails I have to save errno before resetting the descriptor, because closing it could overwrite the error. Both `Read` and a new `ReadNoLinks` mode route through the helper, and the write modes just call `OpenFile` directly.

Tests should pin down that `IsFileBusy` returns false for a FIFO without hanging, and false for a folder and for a symlink to a locked file. For the open modes they should check the errno for each case: EISDIR, EINVAL and ELOOP.